The dialog code does not follow the project's formatting rules. Includes are split into separate groups. Access specifiers sit flush left. Short `if` bodies share a line with their condition. Long lambdas wrap unevenly. The code should be reformatted to the house style with no change in behavior, so that later diffs stay clean.

In the header, `QFileDialog` is included in its own group after `<functional>`. The `public:` and `private:` labels in `Dialogs` and `SheetDialogs` start at column zero. In the implementation, guards like `if (allowedTypes.isEmpty()) return;` put the body on the same line. The `finished` connection in `beginAlert` breaks its capture list across lines in an awkward way. None of this affects behavior. It is only a mismatch with the configured formatter. I'll run the formatter rather than fixing spots by hand, so the result matches the style rules exactly.

The header's includes end up as one sorted block. The access labels get a two-space indent. In the implementation, each early return moves to its own line, and the lambda's parameters align after `QObject::connect(`. I must not touch the logic: the safe-button fallback, the suffix handling in `ApplyAllowedTypes` and `PathWithAllowedExtension`, and the default answer when the box closes without a click all stay as they are. No new test is needed, because existing tests should pass unchanged. A formatter check in CI would catch later drift.